In the options dialog, the music and sound volume fill bars can come out at the wrong width: a fill's middle segment seems to inherit the graphics set's horizontal scale instead of tracking the volume. The fill should match the volume level under any graphics scale.

In OptionDialog::init the sprites are copied from placed elements, so musicLineMid_ and soundLineMid_ pick up the set's full scale, X and Y alike. The end caps are then hidden, and the knobs are placed at trackLeft_ plus percent times 7.84 divided by graphicsScale_. The middle's width is supposed to come from the volume, set on each refresh, but until that refresh runs the middle still carries the set's X scale. If the refresh multiplies the current X scale or reads it back, the scale is counted twice. Resetting scaleX to 1 right after the copy keeps the set's height scaling and leaves the width entirely to the refresh.

I set this in init, not inside the refresh, because only the copy step brings in the stray X scale. I still need to check that the refresh sets scaleX absolutely, from the volume and graphicsScale_, and never multiplies the existing value. A test should check that at 0% and at 100% volume, under a graphics scale other than 1, each fill's right edge lines up with its knob.